Several test files each carry their own copy of the "common path" reference: decode the input, run the operation on UTF-16, encode the result, and report when the input is refused. The sort-on-bytes test has one version, the duplicates, reverse and piecewise tests have others, and the copies already differ in how they treat highlight marks and the pattern command's trailing line. Maintainers want one shared reference that all these tests compare against, so the expected output is defined once and the copies cannot drift apart.

The sort-on-bytes test keeps a static CommonPath helper. It decodes the bytes with Codec::Decode, runs Operations::Run, encodes with Codec::Encode, and returns std::nullopt when Codec::EInvalidInput is thrown. ExpectSameAsCommonPath loops over operation ids 1 through 8. For each, it checks that Operations::SortOnBytes ran exactly when the helper returned a value, and that the bytes match the expected output, or the untouched input when the input was refused. The duplicates, reverse and piecewise tests each keep a variant of the same helper, and those variants differ on marks, on operation 12 and on unencodable results. That duplication is the problem.

I am moving the reference into a shared CommonPath header. CommonPath::Run takes the operation, optional marks, the input and the encoding, and returns a TOutcome. TOutcome carries Bytes and Error, and a Refused() query replaces has_value(). I am using the richer outcome type from the piecewise test rather than the bare optional, because that test needs the error text. The other tests only need the bytes and whether the input was refused.

In this file I drop <optional>, include CommonPath.h, and call CommonPath::Run with nullptr for the marks, since the sorts take none. The assertions become !Expected.Refused() and Expected.Bytes. The comparison stays ASSERT_TRUE on the strings so a large mismatch does not print the whole text. The fixture's locale teardown is unaffected.

One point still needs a look. Whether Refused() also covers an encoding failure, and not only invalid input, matters for the sort ids. The old helper here did not catch EUnencodable.